The source files are formatted inconsistently. Some wrap lines at a narrow width and split short expressions across several lines. Constructor initialisers, template headers, struct braces and one-line functions are each written in more than one style. This makes diffs noisy and the code harder to scan. I want the code brought to one consistent layout with a wider line limit, so that a formatter run reproduces it exactly. Behaviour must not change at all; only whitespace and line breaks.

Right now this file throws the over-long-path IniError with its message split over three lines. The single-member initialiser in IniFile's constructor sits on its own line. Meanwhile the nested ternary in parseDigits and the `limit` computation in iniTextToInt have lines that run very long. Other files show the same mix: `template<typename Step>` next to spacing variants, struct braces on the same line, one-line inline functions in the weblinks header, and comment columns padded unevenly. The cause is simply that no single formatting rule has been applied across the tree, or an older, narrower one was.

I want one mechanical pass with a single style rather than hand-editing the spots that bother me, because a hand pass would drift again. Under the wider limit, the IniError message fits on one continuation line, and short initialiser lists join the constructor signature. The ternaries that overflow break before `:` instead, and the nested one before `?` too. The formatter's configuration probably has to be added or updated alongside, so that later runs keep this layout. I should still check whether a CI or editor hook needs to pick it up.

The only risk is a semantic change hiding in the reflow. The ternary in parseDigits keeps the same grouping and precedence. The negative and positive limits in iniTextToInt stay as they were. String literals and their `.arg` order are untouched. Tests need nothing new. The existing INI, JPEG and shortcut tests should pass unchanged, and the build output should differ at most in embedded line numbers. A formatter check in CI would pin the layout down from here on.